Scanning a whole file or decoded stream for the object numbers that references name, and for stream keywords and lengths, uses a separate byte-level lexer. It stops at a few bytes and guesses from a small window around them, so it can disagree with the parser about where comments, strings and tokens begin and end. The scan should cut tokens exactly as the token reader does. It must still be fast over hundreds of thousands of tokens, and its memory use must not grow with long comments, strings or runs of leading zeros.

The token reader gives every token as a std::string. A comment, a literal string or a hexadecimal string is copied into it in full. A regular token longer than kMaxTokenLength makes ReadRegularToken trace a message and fail. A scan that only needs to know "is this a number, an R, the keyword stream, a /Length" would pay for all of that copying and then throw most of it away. The lexer it uses now stops only at '%', '(', '<', 'R' and, with streams, 's' and '/'. It reads the bytes around each stop, kContext of them on each side, so it can be fooled where the parser would not be. I would rather have the scan drive the real reader and get back a small, bounded view of each token.

So the reader gets a second kind of output, a fixed-size head. A comment, string or hex string yields only its opening byte. The rest is passed over with PassUntil or PassLiteralString, and a string cut short by the end of the data still counts as a token. A regular token keeps up to kMaxHeadLength bytes and is marked cut beyond that, giving an empty view. I do not want two lexers, so I make ReadToken and ReadRegularToken templates over the text type and use if constexpr. AddByte overloads let the shared path push a byte into either a std::string or a head. The whole-token path keeps its kMaxTokenLength check and its failure, and the head path has no such limit. "stream" is recognised against the head only when it is not cut. When "stream" has no line end, the reader sets StreamLineEnd::eNone, and the head loop in the header hands out an empty head and goes on.

Leading zeros need care, because "0000…07" must not fill the head and must still read as 7. While the head may still be a zero, possibly signed, a '0' followed by a digit is overwritten by that digit. So "007" gives "7", "+00" gives "+0", "00.5" gives "0.5", and "000" gives "0". "0a" and "-0.5" stay as they are, because the byte after the zero is no digit. A fast path copies the first byte directly when it is neither a zero nor a sign, since most tokens begin that way.

The head loop runs over tokens lying whole in the window and writes the reader's state back once, so passing bytes must be cheap too. PassUntil scans the window in memory for either end byte before falling back to NextByte. PassLiteralString skips runs with no '(', ')' or '\\' through a byte table. I also pull the window refill out of NextByteFromSource into NextWindow so the header loop can call it. IsPDFWhitespace and IsPDFDelimiter move inline into the header. Static asserts tie the class bits and kRegularClass and kWhitespaceClass to the table here. ReadNextToken first tries to read the token in the window and copy it, and falls back to ReadToken only when that fails.

Reference recognition must agree between PassPlainValue and the scan. I move the number-or-R test into a shared ReferenceTokens that both use, and drop the referenceNumber lambda and IsWholeNumber along with the NumberText include. Anything else that still calls IsWholeNumber needs a look. The scanner file itself is rewritten on top of ReadTokenHeads, with a deduplicating number set and segment-wise bytes.

A test should feed one text through buffers of many sizes, down to one byte, and expect the same heads every time. The text should hold a comment, a nested literal string, a hex string, numbers with leading zeros and signs, "<<" and ">>", a name, a 33-byte token giving an empty head, "stream" followed by a line end, and a bare "stream" giving an empty head.